When the host falls behind in the acquisition loop, everything it owes goes out as one batch. With the FIFO's worth of board time, that is tens of thousands of events in a single publish. Consumers then see one huge, irregular batch instead of the steady slices they normally get. The FIFO should also be allowed to cover a longer stall than it does today before events are dropped. After a late turn, the backlog should still be delivered in batches no larger than a normal slice. Anything beyond the FIFO should still be counted as lost.

Today each turn of run() measures board time from slice_begin to slice_end. If the gap exceeds kFifoMicroseconds, it counts the excess as lost_ and moves slice_begin up. It then adds the rate times the whole remaining gap to owed, generates that many events in one call to sensor.generate, and publishes them as one batch. After a long stall, that single batch holds the full FIFO window of events. The existing test allows up to 110000 in one go. Bounding memory by the FIFO was the only guard, and it bounds batch size only to the FIFO window. The large batch also pushes the working set far beyond what a normal 2 ms slice touches.

I will split the owed span into parts of at most one slice length and loop over them. Each part accrues owed, generates, and publishes on its own. The carried fraction in owed stays exact across parts, so the total count does not drift. The loop checks stop_ so that stopping during a backlog is not delayed by a quarter second of generation. For this the slice length needs a shared name. kSliceMicroseconds of 2000 goes in the header, and kSlice derives from it. Since a backlog no longer costs one giant allocation, I also raise kFifoMicroseconds to 250000.

The test stall needs to grow so that it still overflows the FIFO. At 650 ms, 400 ms is over. At 1 M events/s the test should pin the largest batch to about one slice, at most 2001. Lost should fall between 350000 and 450000. Static asserts tie those numbers to the constants. The count must still reset per run.